Running a movie against the window's real-time clock blocks the caller: the run waits inside a nested event loop until it is done or interrupted. The window's pause and stop then act from inside that wait, and if the owner of the run goes away meanwhile, the wait unwinds into an object that no longer exists. I want a real-time run to return at once and go on under the application's own event loop, report its end exactly once, and be droppable by an owner that goes away. The movie clock should keep running its whole stretch within the call.

Today TRealTimeClock::RunUntil loops while Done is false and Interrupted is unset. Each pass builds a QEventLoop, remembers it in a QPointer, starts a QTimer that quits it every InterruptPollMs, and calls exec. Wake quits that loop so Done is asked again. TMovieClock::RunUntil is a plain loop that steps virtual time until Done holds or Interrupted is set. Both keep the caller on the stack until the run ends.

For the movie clock that is right. For the real-time clock it turns the whole run into one long re-entrant call. The window's pause and stop handlers, and anything that tears down the run's owner, execute inside the nested exec. Control then returns into RunUntil and into whatever called it. So the problem is the shape of the wait, not its speed, and a QPointer guard cannot fix it.

I plan to replace RunUntil with Run(Done, Finished) on the common interface. The movie clock keeps its loop and calls Finished afterwards, if one was given. The real-time clock stores both callbacks, starts a poll timer that calls Check, and returns. Check finishes only when Interrupted is set or Done answers true. Wake no longer quits a loop. It queues a Check with QMetaObject::invokeMethod and a queued connection, so the check runs after the event that woke the clock has unwound, not in the middle of it. The queued calls and the poll connection hang off a QObject the clock owns. They die with the clock, so their captured this cannot outlive it. I considered a worker thread and rejected it: the player and the timers live on the GUI thread.

Several edge cases matter. Finished must run at most once. Check moves it out and clears Finished_ and Done_ before calling it, so a Wake or a queued Check that arrives during or after Finished does nothing. Wake before any Run, or after the end, returns early because Finished_ is empty. An interruption that nobody woke the clock for is still caught by the poll. A new Run replaces the context, which drops the queued checks left over from the last run. Abandon stops the poll and forgets both callbacks without calling Finished, for an owner that is being destroyed.

Every caller of RunUntil has to move the code that follows the wait into Finished. TTakeoutResControl's destructor has to stop the timers it bound and call Abandon while it is still running. The QEventLoop and QPointer includes give way to QObject. Tests should check the following. A real-time Run returns before Done holds. Finished fires exactly once, after Done turns true and Wake is called. Interrupted alone finishes the run through the poll. Abandon means Finished never fires. Destroying the clock with a queued check pending does no harm. The movie clock calls Finished once, at the end of Run.